The grid's helper types, the cell key and the cell itself, sit loose in the namespace even though only the multi-grid uses them. GPS values are built by position, which hides whether longitude or latitude comes first and invites silent swaps. The grid's types should be reached through the grid, and GPS values should be written with named fields. The benchmark world generator must keep producing exactly the same points, so timings stay comparable.

The benchmark builds its world from a seeded mt19937_64. It makes 300 cities, then scatters points: 90% near a random city with normal spread, the rest uniform. Every GPS is built positionally as longitude then latitude, and elements() wraps entries as Cell::Element. Now that the cell and its Element type are nested in MultiGrid, elements() has to spell MultiGrid::Cell::Element. I also want named GPS fields. Designated initializers must follow declaration order, and the GPS uses in other places put .latitude before .longitude. That creates a trap here. A braced list evaluates left to right, so the old code drew longitude from the generator before latitude. If I just wrote GPS{.latitude = lat(rng), .longitude = lon(rng)}, latitude would be drawn first and every city would move.

So in the city loop I draw longitude into a local first and then build the GPS with named fields. In the scatter loop I assign g.longitude and then g.latitude as separate statements. That keeps the old draw order in both branches, including the longitude spread before the clamped latitude spread. A rewrite that lets the initializer order decide the draw order looks tidy, but it would quietly change the dataset. What a check should pin down is that makeWorld with a fixed size yields the same cities and points as before. Comparing a few coordinates against a stored snapshot would do that.